A map file can load with a time constant that the library's own learning rate cannot handle. The loader accepts any time constant for which 2147483647 divided by it stays finite, which matches the command line's largest -i. But the library takes iteration counts up to 2^64 − 1, and for time constants just above that threshold, a library caller asking for a large iteration gets a NaN learning rate, and training then turns weights into NaN. Every network that loads should give a real learning rate for every iteration a caller can request.

Right now the time-constant tests set the boundary at the command line's limit. The case with bits 0x01dfffffffc00001 is the smallest value that loads, and one step below it is rejected, because 2147483647 / T is finite from there up. The round-trip suite's "Oblong" shape uses that same value as the smallest time constant training can use. The library's iteration argument is a size_t, though, so som_learning_rate can be called with SIZE_MAX. With a time constant near 2^-993, t / T overflows for such t, and the rate probably comes out NaN through an infinity meeting another infinity or a zero. Any loaded network can reach that through the public API.

I want the acceptance rule to follow the library's largest iteration rather than the command line's. SIZE_MAX rounds to 2^64 as a double, so the new boundary is where 2^64 / T stays finite. That gives 0x03f0000000000001 as the smallest usable value and 0x03f0000000000000 as just too small. The old smallest value, 0x01dfffffffc00001, becomes a rejected case. Its name should say why: it is usable up to INT_MAX but not up to the library's limit. I prefer this to clamping the iteration inside som_learning_rate. Clamping would quietly change the meaning of very long runs and hide a file that can never train properly. The loader check, and probably the check som_time_constant relies on, both need the new threshold. The "Oblong" round-trip shape must move to the new smallest value, or it stops loading.

The tests should pin the exact boundary on both sides with bit patterns. They should also check every accepted value directly: for t of 1, 2147483647 and SIZE_MAX, som_learning_rate must not return NaN. That ties the rule to the behaviour it protects rather than to a constant. This needs <cmath> for std::isnan. Denormals, the smallest normal, negative zero, the largest finite value and the trained fixture value keep their current expectations.